The generic animation code depends directly on the video (FFmpeg-based) reader and writer. The animation reader builds its own video adapter around the video reader, and the writer factory constructs the video writer itself. Because of this, the video reader's header must define the kept-picture type that the animation interface hands out.

The clip support should sit behind a narrow boundary. The generic layer should only know an abstract kept picture and some way to open a clip or make a clip writer. The video side should supply the concrete pieces. Behaviour must stay the same, including re-converting a kept frame at another size exactly as the reader would give it.

Today ClipPicture is a concrete pimpl class declared in the video reader header, with VideoReader as a friend. When keeping is on, VideoReader::next makes a ClipPicture and writes the cloned AVFrame and the rotation straight into its Impl. ClipPicture::toRgba runs PictureToRgba with a fresh scaler and scratch buffers on every call. Only a forward declaration of it appears in the animation reader header. Anyone who wants to call toRgba therefore has to include the video header, and the animation code is tied to the FFmpeg side.

My plan is to make ClipPicture an abstract interface in the animation reader header, with a virtual destructor and a pure virtual toRgba(width, height, out). Inside this file I add a DecodedPicture in an anonymous namespace that holds a FramePtr and a rotation. Its toRgba keeps the old body: a local scaler, Yuv420ToRgba and upright buffer, and a false result when the frame is null. The friend and the Impl struct go away. In next, d.kept becomes a make_shared of DecodedPicture built from av_frame_clone of the picture. If the clone fails and returns null, toRgba returns false as before instead of crashing.

Elsewhere, VideoAnimation moves out of the animation reader into the clip module behind OpenClip, and the writer factory calls MakeClipWriter. CanvasBytes and PassAll become inline helpers in the animation reader header so the clip reader can still use them. The video header now includes the animation reader header, and it needs a check that this creates no include cycle. A test should keep a picture, convert it at a second size, and compare the result with a reader set to that size, including for a rotated clip.